The pages edit the shared global controller image directly (Info, Config) and then raise requests by hand. Every page has to remember the right follow-up: a send request, a refresh, the image-changed notice. Edits to the controller's state should go through one owner, so the follow-ups stay consistent and pages no longer touch globals.

Today ChannelsPage writes Info.Level[i] and Config.ColorName / Config.Flag itself, then calls raiseRequest(SetInfoLevels) or raiseRequest(SetConfig). For the channel names it also calls w.imageChanged(RefreshChannelNames). Its private setLevel both stores the level and moves the slider and edit, so the UI and the data are tangled together. I will give every Page constructor a DeviceModel reference, passed on through SettingsPages. Pages will read through device() and write through model() calls such as setLevel, setAllLevels, setChannelName and editConfig. That way the model owns the request and the refresh. Page-local helpers would only spread the same duplication further.

setLevel becomes showLevel and touches only the slider and edit. Each caller then tells the model. setAll updates all channels with one setAllLevels rather than a model call per channel. The trbAChange guard now compares against device().Info.Level. WeatherPage and ExpertPage still need their store helpers reworked to take a record. Tests should pin down that one slider move, an Off or On click, or an all-levels action each gives exactly one level request, and that a name change still refreshes the channel names.